Loop conditions, and the tests in if and the conditional operator, build a full value for their condition just to read its truth. In tight loops that compare numbers this creates a boolean result every iteration for no purpose. Conditions should be tested without making that value, with the same results and errors as now.

Today `condition` in the loop code calls `APMPEvaluator::evaluate` on the statement, checks the error, then calls `truth` on the result. That makes an Operand for every test, even for a plain comparison such as `i < n`, where only the boolean matters. `ifStatement` and `conditional` in the statement file do the same through `eval` and `booleanValueOrError`. I want one shared entry point on the evaluator, `test`, so all three callers gain together rather than each growing its own shortcut.

The shortcut belongs in the evaluator because the simple-statement helpers live there. When both operands of a simple comparison read as numbers, it can call `compare` directly. Otherwise it falls back to `operate`, or to full evaluation. Edge cases: errors must still yield false, and mixed or non-numeric operands must go through `operate`. Tests should cover numeric and string comparisons in loop, if and ternary conditions, and an erroring condition.